The reader link can write our installation trailer into a card sector, but it has no way to put a sector back to its factory state. A card that was formatted, or left half done, can only be thrown away. We want a reset that returns the sector the link currently targets to the factory trailer. It must accept no key material from the caller, so the reset can only ever write the factory trailer. Formatting must send exactly the same bytes as before.

Today `WriteSectorTrailer` builds its request in one go. It reserves 18 bytes, then appends the write-trailer command, the block byte for block 3 of `SectorNo`, key A, `kTrailerAccessBytes` and `kTrailerKeyB`. It then sends the request through `ExchangeSecret`, which wipes the request and its frame once sent. A factory reset is the same command to the same block, only with a fixed 16-byte trailer. So I'll split the framing out into a private `WriteTrailer` that takes the whole trailer. The public reset then just passes the fixed trailer to it and takes no parameters, which keeps callers from steering any other bytes onto the card.

`WriteSectorTrailer` then has to assemble the trailer itself, in a local `TrailerBytes`: key A at offset 0, the access bytes at 6, key B at 10. That local array is a fresh copy of key A, and `ExchangeSecret` only wipes the request it builds. So I tie a `WipeBytes` of the array to a small scope guard, which runs on every way out, throws included. The offsets assume six key bytes, four access bytes and six for key B. I should check that they line up with the sizes of `SectorKeyBytes`, `kTrailerAccessBytes` and `kTrailerKeyB`, and I'll size the reserve from the trailer rather than a literal. This file also needs `<algorithm>` for `std::copy`, and the header needs declarations for both new functions.

Tests should pin down two things. First, formatting still sends the same request bytes as before. Second, a reset sends the write-trailer command to block 3 of the chosen sector with the transport trailer, and afterwards the simulated card opens that sector with the transport key again.